When `vorda-cli monitor --output FILE` writes a log, the file holds only the data lines. The presenter reads channel names from the first line of a saved log, so the CLI's logs open without proper curve names. A newly started log file should begin with a line of the channels' names. Appending to an existing log must not insert a second header.

Right now runMonitor opens the output file for appending and only checks that it opened. Each polled line then goes out with CR-LF and a flush. The presenter treats the first line of a log as the channel names, so a CLI log loses the first data line as names. I'll build the header from the settings, using the same helper the window's MonitoringLog will use: monitoringHeader produces "Czas", then one token per channel, with whitespace turned into '_' and "k" plus the number for an empty name. That keeps both writers consistent.

I write the header only when the file is open and its size is zero. A log that already has content is being continued, and it already has a header or older data. The header is written with CR-LF like the data lines and flushed at once. A short write or a failed flush reports the error the same way the open failure does, and returns kExitFailed before the signal handlers are set. The help text for monitor needs a sentence about this. Tests should pin the header format. The existing MonitoringLog test covers that, including the Windows-1250 byte and the empty-name "k2" case.